The palette commands (boards, lists, search, create card, capture to inbox) are still registered as placeholders that fail with a "not built" reason. Their draft arguments are only checked for outer shape. Wiring them up requires every palette request to reach the workspace with the app's configured origin, the run's credentials and the app's shared HTTP client. Every request should also report failures with the same error texts as the existing record listing. Without that, each command would repeat the same send-and-check code and its error wording would drift.

Today WorkspaceAccess holds a borrowed `const http::Client&`, and the one shared request, list_collection_records, builds its own http::Request. It sets method and URL by hand, pushes the Bare authorization header, sends, and maps failures to step_error or step_status_error under "{name} request failed". Palette commands will run asynchronously, taking the host App. A plain reference to AppState's client is therefore fragile, so I am changing the field to a `shared_ptr<const http::Client>`. That keeps the client alive as long as the access is. I am also adding workspace_access(host::Host&), which pulls the workspace URL from AppState's config, the store from credentials(app), and state.http_client. Commands then get their access in one call.

The send logic has three failure shapes: no reply, a non-2xx status (body unread), and a body that is not JSON. Each command words these differently, so I am passing a small ReplyTexts struct of string_views instead of a single step name. send_for_json covers all three. send_for_status stops after the status check, for calls whose body does not matter. A private send_checked shares the first two steps. workspace_request builds the method, base URL plus path, and Authorization header for either AuthForm. list_collection_records then moves onto these helpers and still adds its query pairs itself.

The tests build accesses from `const http::Client&`, so they now pass the shared pointer; the impatient-client timeout test included. Its expected prefix "lists request failed: error sending request: " has to keep passing. That pins down that the not_sent text still formats exactly as before.